The main window class exposes about forty public data members: product constants, mirrors of the stored options, layout results, and the dispatcher's state between controller events, such as whether errors are remembered and whether supported PIDs were already requested. Any code, including tests, can read and overwrite them freely, and the header gives no hint who owns each one. I want this state kept private to the window. Tests should still be able to read what they check. Behaviour must not change: the same labels, colours, requests and one-per-run events.

Today the dispatcher in TFrmGui reads and writes several plain public fields directly. When vehicle information arrives, WspieranePidyZadane is cleared. When current data arrives with OBD present, the flag is set and Sterownik_->ZadajOdczytWspieranychPidow() is called once. BledyZapamietane follows StatusB2Bit5lub6: when it differs, it is updated, an error read is requested, and the errors label turns yellow while it is true. When RPM reappears, event 5 is logged if a loss was reported or PojawienieObrotowZgloszone is not yet set, and that flag then stays set. The idle handler runs PrzeliczUklad() when PrzeliczenieUkladuOczekuje is set. The folder handler also sets BledyZapamietane from the current and stored error lists. All of these live in the class's public section next to the product strings and option mirrors.

I am moving that block into a separate private base. The window already inherits TCzesciOkna, TStanOkna and TKomponentyOkna privately, so this follows the same pattern rather than just moving the fields under a private label in TFrmGui. A label alone would leave the header just as crowded. The base can also group options such as ParametryPolaczenia and SciezkiZapisu behind one OpcjeOkna() view, which the tests already use in the same way as StanOkna() and Komponenty(). The stored fields get a trailing underscore. That frees the plain names for read accessors such as BledyZapamietane(), HistoriaKomunikatow() and KluczOpcji(). In this file the work is therefore a rename at every use: BledyZapamietane_, WspieranePidyZadane_, PojawienieObrotowZgloszone_ and PrzeliczenieUkladuOczekuje_.

A few names keep their old form here. UtrataObrotowZgloszona is used unchanged, and so is PrzeliczanieUkladu in PrzeliczUklad. I need to check where each is now declared so they still resolve. PojawienieObrotowZgloszone was a static inline member, commented as "once for the whole run". Whatever now holds it must keep that per-process meaning rather than making it per window. Otherwise a second window or a fresh test fixture would log event 5 again. I should confirm how the new base declares it and whether tests need a way to reset it.

The other uses have to follow. PokazStrone writes BiezacaStrona_. PodswietlEtykieteStrony reads BledyZapamietane_ to keep the label yellow on every page. PrzeliczUklad clears PrzeliczenieUkladuOczekuje_. The header gains the new include and base class and loses the old fields, including OstatniOtwartyPlik, HistoriaKomunikatow, Zegar, AdapteryWMenu and LiniaKomunikatow. Any other code that touched these directly has to switch to the accessors or the private members. Tests that only read are simple: KluczOpcji becomes KluczOpcji(), BledyZapamietane becomes BledyZapamietane(), and ParametryPolaczenia goes through OpcjeOkna(). The test for vehicle information that presets WspieranePidyZadane to true needs some supported way to set it, and I have to decide what that is.

The existing reaction tests should pin the behaviour. After a file is read with errors, BledyZapamietane() must be true and the errors label yellow. The port-search message must still update ParametryPolaczenia.Port and Tekst and add exactly one history entry. Vehicle information must clear the PID request flag, so the next current data asks for supported PIDs again. Event 5 must still be logged without a preceding loss only once per run. Since this is a pure refactor, the aim is that these expectations hold with only the access syntax changed.